Showing the end of the server log can read far more of the file than it shows. When the last lines are very long, the data held grows with them. The tail should scan back from the end in fixed-size memory, giving the same lines as today.

Today tail_start scans a string already read from the end of the file. When it finds too few breaks and that string does not start at the file's beginning, it returns none. So the caller probably reads a bigger piece and tries again, and memory grows with line length. Instead, I'll give tail_start the fd and size. It will walk back through one reused 64 KiB buffer with pread, skip blocks that hold no break at all, and return none if a read comes up short. A file with too few breaks yields 0.

The risk is that "\r\n" counts as one break, and a block edge can split it. I'll carry an after_lf flag across blocks so a "\r" just before a counted "\n" is not counted again. The test should pin exactly that case: 65535 bytes after "b\r\n" put the "\n" at the start of the last block and the "\r" at the end of the one before.